The headless simulation always cuts at the programmed speeds. The driver can apply a feed override, but there is no way to simulate a job at, say, 50 % or 150 % to see the effect on duration and pulses. Users want to choose the override on the command line for `--simulate` as `--feed-override P`, taking whole percentages from 10 to 200. The report should state the override whenever it differs from 100 %, so the printed duration can be read correctly.

Today `CutSimulation::start` takes only the drawing path and an error string. It opens the drawing, switches the motors on and calls `doc_.start_job`, and the driver keeps whatever override that sets, which is 100 % per its comment. `SimulationReport` carries pulses and time but nothing about speed scaling, so a run at another override would look identical in the report apart from its duration. I'll give `start` a defaulted `feed_override` parameter so existing callers stay unchanged. The override has to be set after `start_job` succeeds, because starting the job resets it to 100 %. Setting it earlier would be wiped out, and on a refused job nothing should change. I store what the driver reports back from `feed_override()` in `feedOverride_`, not the requested value, so the report reflects any clamping the driver does. `report()` copies it into a new `feedOverride` field, and `report_text` prints "Correction d'avance : N %" before the duration only when it isn't 100. That keeps default output byte-identical.

Range checking belongs in the command line parser against `kMinOverride`/`kMaxOverride`, with a French refusal. `--grbl` must reject the option too. Tests should pin down the report line's absence at 100 % and presence otherwise, and that a shorter or longer duration follows the override while travel moves keep their speed.